When enabling or disabling a service fails, or its label matches nothing, the error messages print the label, launchctl's reason and the user-typed label as raw bytes. A label from a plist, or text from launchctl, can hold line breaks or terminal control sequences. Those can garble or rewrite the terminal. Each of these messages should show such text in displayable form.

Right now `describe` joins `item.label` with the scope name as it is. `changeDisabled` writes `result->reason()` verbatim after "Failed to disable/enable". `performAction` echoes `options.label` into its "no service labelled" message. Labels come from files and the reason comes from an outside tool, so any of them can carry line breaks or escape sequences. Those reach `err` unchanged. The same gap is being closed in show, snapshot, diff and the CLI's unknown-command message, and `Log::singleLine` now routes through `displayableText` as well. So I'll call the shared `displayableText` from text/Text.h here too, and not write a local escaper.

I'll wrap the three untrusted pieces and leave the scope text from `toText` and the fixed wording as they are. Because `describe` is the funnel for the label, fixing it there covers the failure message and whatever else uses it later in this file, probably the success messages too, which still needs a check. Tests should feed a label and a launchctl reason containing "\n" and an ESC sequence, then assert that `err` holds a single line with no raw control bytes. They should also check the not-found path with an argument that has control characters.